When an address book is imported, the book's own vertical adjustment is taken over without any check. A value that would push labels off the printable area comes in silently. Import should keep out such a value and warn the user, so labels still print where they should.

Today planImport copies source.book into the plan as it is, verticalAdjustment included, and never checks it. Whether an offset fits the printable area depends on the label layout, and the import planner does not know that layout. So I let the caller hand in a predicate taking twips, the AdjustmentRule, as a defaulted last parameter. Existing calls keep working, and an empty rule means no check at all. I considered clamping the value, but a clamped offset is one the book never stated. Dropping it with a warning that gives the twips value is more honest, and the book's own setting is then left out.

Edge cases: no book, no adjustment, or no rule all leave the adjustment unchanged. The implementation also flattens return-address lines with oneLine and sends the extra-values row warning through addProblem. Tests should cover a rejected value (adjustment reset, warning added), an accepted value that is kept, and an empty rule that keeps it.